Help now opens its unpacked pages beside the help file through the desktop browser, and the explanation window no longer links to a download address. The translation test still exempts that address from needing translation, and it does not exempt the help's front-page file name that the explanation window now shows. The test should stop requiring a translation for a file name that reads the same in every language.

The translation test collects every caption on each form, plus a list of message texts. It expects each translated string to differ from the English one, except for the entries in kSameInEveryLanguage. That set currently includes HelpDownloadAddress. The help header no longer declares that constant, so the test would not build. The help-error window now shows the front page's file name, which HelpFrontPage() returns. That path is built at run time from Application->HelpFile(), so it cannot go into a static std::set like the other fixed strings. It is empty when there is no help file, and the empty string is already in the set anyway.

I keep the constant set for the literal captions and add a small predicate, SameInEveryLanguage. It checks the set, and it also checks equality with HelpFrontPage() at the moment it is called. Both places that skip exempt texts, the per-form caption comparison and the final translator loop, switch to this predicate. This pins down that every other caption and message still gets a translation, and that the front-page path shown in the error window is not flagged.